The line classifier gets two cases wrong. On a line that starts inside a block comment, a leading "//" is taken as the start of a line comment. So "// x */" is not seen as closing the comment, and any code after the "*/" is missed. Form feed and vertical tab are also not treated as white space. Separately, banner detection counts only ASCII letters, digits and '_' as word characters, so a comment written in Japanese or another non-Latin script is wrongly taken for a banner. Lines should be classified as the language defines them, for text in any script.

Today `classifyLine` skips blank characters with `isBlankChar` and returns `LineComment` as soon as the rest begins with "//". It does this whether or not the line starts inside a block comment. Inside a comment, though, "//" is plain text, and the "*/" later on the line still closes the comment. So "// x */" must be `CommentClosing` and "// x */ y;" must be `ClosingThenCode`. Outside a comment, "// x" stays `LineComment`. The fix is to test `!inBlockComment` before taking the "//" branch. I don't want to special-case the search for "*/". In the same pass I switch the fast path and the leading skip from `isBlankChar` to a white-space test that includes '\f' and '\v'. Then "\f" alone is `BlankShape` and "\f\v // x" is `LineComment`. I'll pull the no-slash blank check into a small helper.

`isBanner` iterates over char16_t units and calls `isWordChar`, which probably knows only ASCII. I'd rather not widen it to a Unicode table per unit. The line may hold one unit per byte of UTF-8 or real UTF-16, so one unit is not one character. `isBanner` therefore takes a `UnitForm` and decodes each character through the shared comment-character reader, which also serves `countCommentWords`. Every caller of `isBanner` now has to pass the form, and those call sites still need a look.

The tests add the new shape cases, including the form feed and vertical tab lines. They turn the banner check into a table of line, form and expected result. Japanese text must not be a banner in either form: as UTF-8 bytes through a unit-per-byte helper, and as UTF-16. A line of em dashes and box-drawing dashes in bytes must still be a banner. The existing ASCII cases, such as "// _" and the empty line, keep their answers. Failures print the line through `test::u8` so they can be read.